The test harness decides a service is up by opening a trial connection to its socket. The service treats that probe as a real client, so it uses up the spare worker that a test expects its first real client to get. Readiness should come from the service announcing it is ready, so the probe no longer disturbs what tests observe.

Today ServerProcess::Start spawns the program and, inside WaitUntil, calls ConnectUnix on the socket on each poll. It stops when a connection succeeds, when waitpid reports that the child ended, or after 30000 ms. Service::Start uses this path, so every test service receives one probe connection before the test starts. The probe counts as a client and takes the spare worker. I want the service to say it is ready over NOTIFY_SOCKET instead. I will bind a datagram socket in the service directory, pass its path in the child's environment, and poll it for "READY=1".

I will not duplicate the spawn-and-wait loop. I will pull it out into a private SpawnUntil that takes extra environment entries and a readiness predicate. Start keeps its connect probe through that predicate, so its callers do not change. The new method StartNotified binds the socket first and returns false if the bind fails. Afterwards it closes and unlinks the socket whether or not the service became ready. If the child exits early, the pid is still cleared. SpawnOptions needs an env field, and the bind and ready-check helpers need a look. A test should show that the first client gets the spare worker, and that a service that never notifies makes Start return false.